Every place that plays a word or feedback recording repeats the same steps: check that the file exists, then play it. The zoom's word playback is one more copy of this. All recordings should go through one shared path so that they all behave the same way and any fix applies everywhere.

Today CZoom::PlayWord builds "Data\\Smd\\" + Key + ".pw" itself when a word has no SoundAlias. It checks FileExists, hands the NativePath of the file to TheSoundPlayer().Play with wait set, and then sleeps kPauseAfterWordMs. PlayDataSound and PlayFeedbackSound follow the same existence-check-then-play pattern. I am moving them all onto PlayRecording from platform/VoiceFiles.h, which takes the data-relative path and the wait flag and reports whether anything played.

I could call PlayDataSound(word_.Key, true) instead, since it builds the identical path. Calling PlayRecording directly keeps the zoom from depending on a games helper. The alias branch stays as it is, with no existence check. A missing recording should still play nothing, and the pause after the word should still happen. A test should pin down that a present .pw file plays with wait, and that a missing one is silently skipped.